Converting a presentation to a Slides file can write a broken file when a list holds more records than its 16-bit count can hold: too many slides, shapes on a slide, pieces in a shape, or text stretches in a paragraph. The conversion should refuse such a file and fail with a message naming the list that is too long, so no file with a wrapped count is written.

Today runPresentationToSlides hands the finished SlidesFile straight to writeSlidesFile. Each record list in the format carries a 16-bit count, so a long list wraps that count silently and produces a file that no reader can parse. I want a check that runs before the write and fails the run with kExitFailed and a `why`. I keep it out of the writer so the rule is pure and easy to test on an in-memory SlidesFile. The limit is 0xffff, and each level adds fixed records besides its children. The top level has 3 plus the slides, plus 1 when slideOrder is present. A slide has 4 plus its shapes, a text shape 7 plus its pieces, and a piece 4 plus two records per stretch. I think these overheads match what the writer emits, but I still need to check them against writeSlidesFile.

The message names the list and its count, and for the inner levels it gives the slide number counting from 1, so the user can find the slide. The test should pin the exact boundary. With no slideOrder, 65532 slides fits and 65533 does not. It should also check that 32766 stretches in one piece is rejected, because 4 + 65532 is more than 0xffff, and that `why` then mentions "slide 1". The header needs a declaration, and the tool that converts presentations needs to include slides_writeback.h.